The X/Y position entries of the element panel mishandle elements larger than the sheet, such as ones loaded from a message file. Any position typed for them is thrown away and the element is put back at the sheet's start, even when the place typed lies within the usual limits. A number too long for an int is read as 0 instead of as past the limit. When a typed position is pulled back to a limit, nothing tells the user. Wanted: the same limits for every element, whatever its size (at most half of it beyond either end of the sheet). Positions within those limits should be kept exactly as typed, and a single status-line notice should appear whenever a value is held at a limit.

Today the position slot clamps a confirmed X or Y so that at most half of the element lies beyond either end of the sheet. The sheet is 12800 wide at most and 300 high in these fixtures, and halves are truncated toward zero. When the element is longer than the sheet along that axis, the code gives up on the limits and stores 0. The comment in the test data says why: no place keeps the element on the sheet, and the limits would push it off the sheet's start. So a 400-high element typed at 80 ends up at 0, and so does one typed at -150. A message file's element is often wider than the sheet. For such an element the user cannot place it at all: every value snaps back and the entry silently shows something else.

The formula for the limits does not actually break for long elements. The minimum is minus half the element and the maximum is the sheet minus half the element. For a 400-high element on a 300 sheet that gives -200 to 100. For one 700 high it gives -350 to -50, and for one 30000 wide it gives -15000 to -2200. The range only becomes entirely negative, which is fine, because the element's middle still lies on the sheet. Dropping the special case and applying the same two bounds to every size is simpler and more honest than inventing a third rule. An element exactly as tall as the sheet already works and must keep doing so.

Parsing needs a look too. "999999999999" must count as past the maximum, not as a failed conversion that becomes 0. An empty entry and a lone "-" still mean 0, with nothing said. I will read the text with a wider type, or detect the overflow and take the sign into account, before clamping.

Whenever the confirmed number differs from what was typed because it hit a bound, the panel should send one line through its status-line signal, showSMS. The text is "X轴位置最大 N" or "X轴位置最小 N", with Y in place of X for the other entry. Values that land exactly on a limit say nothing. One subtlety: the focus leaving after Return runs the slot a second time. By then the entry already holds the clamped value, so the second pass must neither change the stored value nor repeat the notice. Comparing the typed number with the clamped one, rather than remembering a flag, gives that for free.

The data-driven position test gains a notice column and spies on showSMS. It checks the count and the text after the first confirmation, then emits editingFinished again and checks that the stored value and the notice count are unchanged. It also asserts the element's height as well as its width, so the tall rows really test what they claim. The rows for long elements change from 0 to the values typed, and new rows cover the upper bound of the tall and wide cases and both bounds of the twice-as-tall and twice-as-wide cases.

A separate test shows the panel for a 30000-wide element and goes through real Return presses and focus changes. -14000 and -14999 are both kept as typed, and the entry's text matches. No notice appears on the way. Then 0 is clamped to -2200, the entry is rewritten to match, and exactly one notice with that text follows. This checks the path the user actually takes, including the double run on focus loss.